A package file of 2 to 4 bytes that does not start with "ZP" is reported as malformed (short header) rather than as a wrong file. Any file whose first two bytes are present and differ from the magic should be refused as a bad-magic file, before its length is judged. Only a one-byte file, or a short file that does begin with "ZP", should count as a short header. Users then get the "not a ZPK file" message whenever the magic is visibly wrong.

Today read_package refuses Empty for a zero-size buffer. Next it checks size < kHeaderLength (5) and records Malformation::ShortHeader. Only after that does it compare buf[0] and buf[1] with 'Z' and 'P'. So a three-byte file "ABC" is called malformed, even though its first two bytes already show it is not a package. I will judge the magic as soon as both of its bytes exist: if size >= 2 and the bytes are not "ZP", set Refusal::BadMagic. The short-header check comes after. I also want a named two-byte magic length next to kHeaderLength. Simply moving the existing magic check in front of the size check would read past the end of a one-byte file. So the guard on size is needed, and a single byte, whatever it is, stays ShortHeader.

Both front ends, the Qt MainWindow and the command-line writer, test ShortHeader before BadMagic. They have to swap that order so the message shown follows the order in which the reading now meets the problems. The comment on the Malformation enum needs updating too. Tests should cover {'Z'} and {'A'} (malformed), {'Z','P'} (malformed), {'Z','Q'} and {'A','B','C'} (bad magic), and a lowercase 'z' in a four-byte file (bad magic). The check values for these cases should stay as they were.